When the start-up script fails, the game neither says so clearly nor ends. If the script does not load, or its coroutine dies on its first step, the window opens and nothing ever shows. If a script error later stops the screens' coroutine, the program keeps running with nothing able to wait or answer. Escape's quit question also cannot appear once the start-up function has returned. Each of these should produce a clear message giving the error, and the game should end with the start-failure exit status. The quit question should always be askable.

In `RunStartScript` the script is run only under `if (script.RunScript(kStartScript) && script.GetResumeCount() == resumes)`. When `RunScript` fails, that condition is false, the "returned no function" branch is skipped, and the function returns true. The comment says the failing script "says so itself, and the game goes on as before", but going on means an empty window with no coroutine to drive it. A second gap is a script that runs and hands back a function whose coroutine errors at its first resume. The resume count moves, so that case also counts as a success. The start-up coroutine is the only place where screens and questions can wait, so once it has died nothing can ever show.

I am splitting the check into three steps. First, if `RunScript` fails I report it with the error text it fills in, which means `RunScript` needs an error out-parameter; that signature still needs checking or adding. Second, the existing "returned no function" message stays. Third, I ask the window script whether its coroutine failed. That third check goes in a small helper, `SayIfScreensFailed`, because the same test is needed after every event. The helper prints through `SayStartFailed` with the coroutine's error in brackets. It relies on `HasCoroutineFailed` and `GetCoroutineError` on `TWindowScript`, which I need to confirm or provide. I considered reporting from inside the script layer, but only the game run knows whether it should stop and which exit status applies, so the decision belongs here.

In `TGameRun::Handle`, after `manager->HandleEvent(event)`, I run the same check. If the coroutine has failed, I set `mStartScriptFailed` and return false. Returning false probably ends the loop, which I should confirm in `Run`. `GameMain` then maps `game.HasStartScriptFailed()` to `kStartFailedStatus`, ahead of the fatal-error status, so a script death is reported as a start failure and not as a clean exit. The member and its accessor belong with the class declaration.

The Escape path sends `DisplayQuitVerify();` straight into the Lua state. That works only while a coroutine is yielded and can wait for the answer. Once the start-up function has returned, the question cannot wait, so it never appears. When `IsYielded()` is false I send `return function() DisplayQuitVerify() end` instead. The window script probably runs a returned function as a fresh coroutine, the same way it treats the start-up script, and that should be checked. I keep the guard that skips asking when the top modal is already `quitverify`.

Some edge cases need care. A script that loads but returns nothing must still get the "no function" message and not the failure one. A coroutine error that happens during the very event that asked the quit question must end the run once, not twice. A test should cover several cases: a start-up script with a syntax error ends with the start-failed status and a message carrying the error. A returned function that errors immediately is caught before the loop starts. An error raised later in a screen stops `Handle` and sets the status. Escape after the start-up function has returned still brings up the quit question.